The Win32 main window class holds a long list of private members: the main HWND, the window unit, the unit table, picture buttons, per-control looks, report lists, clickable, timer and menu id maps, menus, brushes, fonts, the tab control and its pages. The builder reaches into all of them through a friend declaration. The builder and the UI object are tightly coupled, and the header pulls in many includes that callers never need. I want the builder to hand back what it builds, so the UI only owns and uses it. Behaviour must not change. The Qt side should get the same treatment.

Today Win32Ui declares WindowBuilder a friend. WindowBuilder's constructor takes a Win32Ui reference, and build() writes straight into ui_.fonts_, ui_.windowUnit_ and the rest, and reads ui_.window_. buildWindow() passes &Win32Ui::windowProcedure to registerClasses and &ui_ as the creation parameter. build() also ends by calling ui_.selectPage(layout_.initialPage). So the builder knows the UI's private layout and its methods. Because of that, the UI header has to include unit_table, gdi_owners, picture_button and win32_units, plus <map>, <memory> and <unordered_map>. The ControlLook struct also lives in it.

My plan is to gather every member the builder fills into a single aggregate, BuiltWindow, declared next to the builder in its own header. The builder takes the layout plus a small hooks value holding the window procedure and the data pointer for CreateWindowExW, and build() returns the aggregate by move. Win32Ui then keeps one member, built_, and its accessors read through it: mainWindow(), tabControl(), pageCount(), windowOf and the unit lookups. The alternative the code suggests is to keep the friend and only add accessors. That would still leave the builder writing into the UI, which is the part I want to remove. An interface the builder calls back into is also possible, but the Win32 builder only needs the procedure and its data at creation time, so plain values suffice. The Qt builder does need callbacks for raising events, so QtUi privately implements a WindowEvents interface and marks raise and raiseFromKeyboard as override. Its window, units, menus and tab bar move into its own built_ the same way.

There are edge cases I have to handle. WM_NCCREATE and other early messages arrive during CreateWindowExW, before build() returns. At that point built_ inside Win32Ui is still empty, so the procedure must not rely on built_.window. That is why handle() and colourControl() now take the HWND explicitly rather than reading the member. I still need to check every message path that runs during construction, including the colour messages, which can use the looks and brushes maps. The brush(COLORREF) helper leaves Win32Ui, so brush caching has to live with the builder or the built aggregate. I need to confirm that its remaining callers are covered. The selectPage call moves out of build(), so the UI constructor or its build entry must call selectPage(initialPage) after assigning built_. The destructor uses built_.window, and the order of member destruction relative to DestroyWindow should stay as it is now.

Call sites need updating beyond the header: messageBox, popUpMenu, switchVisualStyle and all the findUnit calls go through built_. The builder drops its win32_ui include and adds <utility> for std::move.

Existing tests should pin down the behaviour. The initial page is still the one selected after construction. windowOf, menuItemId and pageCount return the same values as before. Control colours and cursors still apply, which covers messages handled during creation. The Qt window also still raises events from mouse and keyboard.